The command-line front end still names its internals in a lowercase, Go-like way: local structs, free functions, helper methods, the shared environment type and the command-spec fields all differ from the naming style used elsewhere in the C++ codebase. That makes the command files read as a separate dialect and makes shared helpers hard to find by name. I want every command file and its shared helpers brought into line with the project's C++ naming conventions. What users see must not change: command output, JSON fields, error messages, flags and help text.

Today the ping command is built from lowercase types like pingOptions, pingAttempt and pingSummary, and free functions like pingPath, attempt, printPingSummary and runPing. It calls helpers on a lowercase env type: printf, printJSON, client, newFlagSet, addSocketFlag. It also uses formatLatency and jsonFlagHelp and builds its spec through newCommand with camelCase fields (shortHelp, longHelp, flagsAfterArgs) and argRule::count. Netcheck, diagnose and the file-transfer commands follow the same pattern. Nothing here is broken at runtime. The problem is the mismatch with the rest of the C++ code.

I'll make a purely mechanical rename. Types and functions become PascalCase, and env becomes Env. The spec's designated-initializer fields become snake_case: short_help, long_help, flags_after_args. The env's client accessor becomes DaemonClient rather than plain Client. Capitalising it directly would read as the ipnserver::Client type it returns, so a more descriptive name is clearer. I considered keeping a lowercase alias for each old name to ease the transition, but that would leave two spellings alive indefinitely. The package's callers are all internal, so a single sweep is cleaner.

The main care point is what must not be renamed. PingAttempt and PingSummary already have PascalCase data members (Target, Latency, IP, Path, Error, Attempts, Sent, Received, LossPercent, Min, Avg, Max). They probably feed the JSON output through the templated visitor on each struct, so they stay exactly as they are, and the JSON keys stay with them. Option-struct members such as socket, count, timeout and json are plain data and stay lowercase. Flag names, help strings, the kPingLongHelp text and every error message also stay as they are. The summary logic is untouched: the __int128 sum, the rule that the first reply sets both bounds, and the relay note when every reply came through a relay.

Some renames need attention. The free function attempt becomes Attempt, and PingAttempt::describe becomes Describe. Inside one translation unit those don't collide with the types, but I'll check that no local variable shadows them. Designated initializers must keep declaration order after the command-spec struct's fields are renamed. The compiler will catch any mismatch, which is a useful check that nothing was missed.

The same sweep has to reach the shared code. That includes the Env definition and its methods, NewCommand and the spec struct, ArgRule, JSONFlagHelp, and the formatting helpers FormatLatency, FormatAgo and FormatAddrsPorts. It also covers WaitTransfer, the file group's Address method and its GroupPtr alias, and every command constructor such as NewPingCommand that the root command registers. The netcheck, diagnose and file commands change in the same way. Any test files that reference the old names need updating too, and I'll search for leftover lowercase references once everything builds.

Tests should pin down that behaviour is unchanged. Ping's text output should still show "attempt N:" lines, the "sent, received, loss" summary, the rtt line and the relay note. Its JSON should keep the same field names. The count and timeout validation errors should read the same, and a run with zero replies should still produce the "no reply from" error. Existing summary tests, such as a zero-latency reply counting as a bound and large latencies averaging without overflow, should pass unmodified apart from the renamed identifiers.